The "tfile(4)" item on the menu bar, the stock-selection command, is still listed as not yet available, so users cannot reach stock selection at all. It should open the stock-selection dialog with its own caption, like the other lab tools do.

Today "tfile(4)" sits in kNotYetAvailable next to the forecasting and calculator items, so it is treated as unavailable. The command map has handlers such as "look4", which calls RequestDialog with a section constant and returns RedrawNeed::Nothing, but nothing handles "tfile". I take the item out of that list and add a "tfile" handler. The comment says tfile(1..9) are menus, apart from tfile(4), which is a command on the menu bar. So the handler does something only when the index is 4: it requests DialogRequest::StockSelection with kStockSelectionSection. For any other index it does nothing and returns RedrawNeed::Nothing.

I include the stock-selection model header so that the section constant is available. Other pieces have to change too: a new enum value, a caption case using text 138, and the main window's open path. That path builds the condition dialog first if it was never opened, because the sets load through it. The lab-tools test should also cover "tfile(4)": the item is enabled, running it returns Nothing, it requests StockSelection, and the caption is "  C138".